When rows are hidden, for example by a filter or grouping, and the user sorts by a header click or moves rows, merged cells can end up with the wrong extent. A merge whose own rows are partly hidden is not carried along by its shown rows, so it can grow over or drop rows it should not. Merges pasted in over hidden rows have the same problem. Splitting a cell that is not part of any merge should touch only that cell. Merges should survive sorting, moving and pasting with hidden rows present, as they do with every row shown.

Today `WholeShownMergeCells` runs before `SplitMergesBrokenByMove` in `MoveRowData` and `MoveRowsTo`. It only collects merges whose every real row is shown, which it checks as `ShownRows == CellSpanY + 1`. A merge with a hidden row inside it is left alone, so its span keeps counting real rows while its rows move by shown position, and it goes wrong after the move. Collecting before the split is also off: cells the split takes apart can still be in the list and get realigned afterwards. I'll rename it `ShownMergeCells` and call it after the split. It will take every merge shown from its base cell with more than one shown row, whatever is hidden in between, and rewrite each cell's CellSpanY in shown rows. The base cell gets `ShownRows - 1`, and every other cell gets its row's offset against the merge's first shown row. `RealignMergeCells` then turns these back into real rows. The function is no longer const.

The rewrite needs two passes. `ShownMergeOf` reads the spans of the other cells in a merge, so changing spans while iterating `FAllProps` would corrupt the lookups for cells later in the loop. I gather `(cell, span)` pairs first and apply them only at the end. `ReadCellStream` has the same issue from the other side: spans read from a stream are in shown rows. It should collect the cells it fills inside the block and realign them when `NumHiddenRows() > 0`.

`SplitCells` currently treats a cell that belongs to no shown merge as its own base. If that cell carries leftover span values, which is likely once spans are rewritten in shown rows, the loop resets neighbouring cells across that range. A lone cell should only be reset itself: make it a base cell with spans of -1, then invalidate. With that path gone, `M.Base` always comes from `ShownMergeOf`, so I'll drop the `IsBaseCell` guard on Sy. That is worth a quick check. The regression test should replay the found sequence DeleteKey, GroupUnGroup, ColumnDrag, HideRows, MergeColumnCells and two HeaderClickSorts, and check that the merges still hold.